The simulated USB bus has no way to model a host controller that is slow to return isochronous input. A driver reading input at a given moment always finds every due frame present, so drivers' handling of late input goes untested. We need a per-port fault to delay it.

Today the scheduler in serveIsochronous erases an isochronous transfer once its last packet's period ends and hands it straight to finishIsoch. Nothing can delay that. The bus already has fault knobs, such as the held scheduler and aborted-completion holding, so I'm adding one more next to them in the header: holdIsochronousInput(port, atNanos, untilNanos), plus a counter, isochronousInputsHeld. I'm choosing to hold completions rather than stall the scheduler. Stalling would also delay OUT transfers and other devices, and I want only this device's IN completions late. The hold has to start at the last transfer due at or before atNanos. Otherwise a driver reading at that moment would still find that transfer's frames.

The refusal cases return false and hold nothing: an empty port, untilNanos not after atNanos, a hold already set, or no such transfer queued. When the hold expires in serveIsochronous, the held transfers are released in the order they completed. Any abort or unplug that goes through endIsoch must release the held transfers first, so per-pipe order stays intact. Tests should check four things: an earlier transfer completes on time, the held run completes at the hold's end in order, a later one arrives in its place, and an abort ends the hold. The server test probably also needs a hook after each input cycle to arm the hold.